When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address rate limiting then lumps all clients together. Operators need a `--trusted-proxy ADDR` option. With it, the client address the proxy reports in X-Forwarded-For is used. That header should be believed only from that proxy, never from anyone else.

Right now Session takes the remote endpoint's address in its constructor, stores it in client_ (or "unknown" on error), and hands it to app_.precheck for every request. Behind a proxy that address is always the proxy, so one busy client exhausts the limit for everybody. The request header is only available after parsing, so the connection's address can't be the final answer. I'll keep it as peer_ and compute client_ per request, right before precheck, through a new App::client_of(req, peer_). I'm putting the decision in App rather than Session because App owns the config and already decides everything else about a request from its header.

client_of returns the peer unchanged unless the peer equals the configured proxy, compared in normalized form. In that case it takes the last comma-separated entry of X-Forwarded-For, trims spaces, and checks that it parses as an address. Otherwise it falls back to the peer. Only the last entry counts, because the proxy appends what it saw and anything earlier is client-written. Config needs the new field, and option parsing must reject a non-address. The test should pin three things: distinct forwarded addresses are limited separately, a forged earlier entry doesn't evade the limit, and without a trusted proxy the header is ignored.